The test sources are not laid out in one consistent style. Trailing comments carry two spaces before the slashes, and the INSTANTIATE_TEST_SUITE_P calls wrap in ad hoc ways. The tests should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the directory test, the comment after `directory->release(first)` is set off by two spaces, and the Local instantiation of DirectoryTest breaks after the suite name. The socket test has the same double-space comments (on `expected_code`, the probe `listener`, and the second `close()`), and its Hosts instantiation hangs the `connect_case` values in a hand-made indent. None of this changes behaviour. It is only what the formatter would rewrite: one space before a trailing comment, and arguments packed up to the column limit, then aligned under the open parenthesis.

I'll let the formatter produce the layout rather than hand-edit it, so a repeat run gives no further changes. The other test files probably need the same run and still need a look. Nothing new needs testing. The suites, the parameter values and the name generator for SocketConnect keep their meaning, so the tests should run as before.